When a track's path is silenced, automation points that pass during the silence are lost. This happens when a track sends to a muted bus, or when a bus is soloed so that a track routed straight to an output is not heard. When the path is heard again, the send or the main path keeps its old values. It should have the values the points set. The goal is that a silenced path stays silent while it is held, but its automation still tracks every point. Un-muting or un-soloing should then pick up where the automation says it should be, as it already does for a track that is only silent.

Today, Buses() mixes tracks through their send ramps only when the bus is audible or previewing. When that condition fails, the whole loop is skipped and no send ramp sees the points of that pass. Outputs() behaves the same way for the main ramp. A track that a bus solo excludes hits a continue before anything touches its ramp, because of the solo check folded into the output test. The result is that a ramp left idle through a mute or solo keeps whatever it had before. The silent-track case already works: such a track is still mixed on a zeroed buffer, so its points take effect. The silenced-path case never got the same treatment.

I don't want to mix the track into a scratch destination and throw the result away, because that spends a full mix on something nobody hears. MixTrackThrough already splits the buffer at the track's points and calls a lambda per segment. I'll make a null destination mean "advance only". In that case each segment calls AdvanceGainRamp(ramp, first, last) in place of MixRampDouble or MixRampFloat, so the ramp glides exactly as it would when mixed. The glide is the same and there is no output. The header comment on the helper and the comment above the function should say this.

In Buses(), I'll compute `heard` once. The loop then runs when the bus is heard or when pointCount > 0. For a bus that is not heard, only tracks with hasPoints[t] get the advance-only call, and other tracks are skipped. In Outputs(), I'll split the compound test. The output or surround match stays a plain skip. The solo exclusion advances the main ramp when the track has points and then continues. I'm assuming that ramps without points in the pass only need to be left alone. A ramp that is still gliding from an earlier point while its path is held would not advance in that pass, and I should check whether that matters.

One edge case is a track routed to an output that does not match k. It must still be skipped outright, or a track on another output would be advanced more than once. Keeping that check first handles it. Another is the preview path: it is treated as heard, so nothing changes there.

For the test, I'll extend PointsThatPassWhileTheTrackIsSilentTakeEffect with a hold field: none, bus 0 muted, or bus 0 soloed. The muted cases route through bus 0 (output 1 in the case table), and the soloed cases go straight to output 0. The test sets the hold before playing and checks that both channels are exactly zero during the first pass, while the first region sounds. It then runs five more passes across the 0.6 s points and clears mute and solo. After that it checks that the pass from 1.03 s matches the expected held values. A pan-only case under mute, with pan at 128, pins down that pan alone is carried through a muted send too.